The document window holds the cursor, the selection, the cell editor's state and the grid-edit helpers all as loose members. That makes the window class crowded and lets storage and other helpers reach into it as friends. Editing state should live in one owned object the window reaches through a single accessor, with behaviour unchanged.

Today the window holds `cursor`, `selection` and `cellEditor` as members. Each window calls helpers such as `gridEditorOpened`, `gridRevealCell` and `gridEditCell` directly on itself. The header also declares `Cell`, `CellBlock` and a row of cursor queries like `currentCell`, `editedCell` and `highlightedBlock`. It keeps `WindowStorage` as a friend so loading and saving can poke at this state. I am moving all of it behind an `EditSession` reached through `editSession()`. `Cell` and `CellBlock` stay as aliases so callers keep their names. I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the window just as wide. Where `caretWhenInactive` or `anchorWhenInactive` were set by hand, I route the writes through session calls (`caretToStart`, `keepSelection`) rather than touching fields.

This file only needs the `editorOpenChanged` signal reconnected to the session. Every other use of the old members has to follow: the multi-line window, the menu predicates, find, the placard click, auto-insert and column sum. Functions that read the cursor often take a local reference up front. The friend for `WindowStorage` goes away, so storage probably needs its own route to the window's place state; that needs a look. A test should check that opening and closing the grid editor still flips the session's `editorOpen()`. It should also check that a found match leaves the kept caret at `from + length` with the anchor at `from`.